The flow-layout delegate's header and footer size hooks carry long Objective-C-style names, collectionViewLayoutReferenceSizeForHeaderInSection and collectionViewLayoutReferenceSizeForFooterInSection. They are awkward to read and to override. Give them short C++-style names that subclasses override, with no change in behaviour.

In CollectionViewDelegateFlowLayout, the two virtual hooks that return a section's header and footer reference size carry long Objective-C-style selector names. The default implementations just return the layout's headerReferenceSize() and footerReferenceSize(). The parameter lists already say it is a collection view, a layout and a section, so the names only repeat what the signature states. The data source's supplementary-view hook is being shortened the same way, so these two should follow for consistency. I'll rename them to referenceSizeForHeader and referenceSizeForFooter. The signatures stay (CollectionView&, CollectionViewFlowLayout&, size_t section), and the doc comment about only the height counting stays too.

Because these are virtual, every override has to be renamed together with them. Otherwise it stops overriding without anyone noticing, unless it is marked override. VLCollectionView, the test delegate and CollectionViewFlowLayout::prepare, which calls both, all need updating. The existing layout tests, which supply per-section header and footer heights, should still produce the same frames. That confirms the overrides are still reached.